The link tests drive a separate fake processor, while the scenario-driven simulator plays the real processor. A test that needs a peer to send, read or drop exact bytes has to go around the simulator. Tests should be able to get that scripted byte-level behaviour from the same simulator that answers as a processor, without scenario files gaining any syntax for it.

Today a Scenario holds answer rules, the cookie settings and the flash outcome. Every connection, once past the handshake, answers as a processor, so a peer that plays literal bytes lives on its own in the test helper. I want Scenario to carry an optional ordered list of byte steps. Each step sends text in one write, reads until a marker, reads a set number of bytes, or drops the connection. When that list is not empty, every connection runs it after the handshake in place of the processor logic. I keep the step as a small struct with a kind, text and count, not separate types, so tests can build a vector of them inline the way they built their step lists before. The scenario parser gets no words for this; only code linking mpsim_core sets it.

Other code has to follow. The connection loop needs to branch on byte_steps. The test helpers probably need to switch over to building ByteStep values through this peer, which is likely why ProcessorStep gives way to ByteStep in the tests. Tests should pin down that a send goes out as one write, that read_until stops at the marker, that read_count takes exactly count bytes, that drop closes the link, and that an empty list leaves processor behaviour unchanged.